Keyboard navigation in the app's dialogs doesn't match the classic behaviour users expect. The settings dialog should open with focus on its first control, not its default button. Its nine direction buttons should form one tab stop that arrow keys move within. The task editor needs a test pinning its size, title and tab order.

In the settings dialog, the nine optDirection tool buttons are tied together by a QButtonGroup. Each button also has StrongFocus, so Tab walks through all nine, where an option group should count as a single stop. Separately, nothing sets focus at construction, so the dialog opens on whatever Qt picks, probably the default button. I'll drop the QButtonGroup in favour of setAutoExclusive. Each button's toggled signal will call updateDirectionTabStop, which gives the checked button StrongFocus and the others ClickFocus, and I call it once after building. If no direction is checked, GetSelectedDirection's return value decides, and that probably leaves no tab stop, which is worth checking. The constructor then focuses m_colorButtons[DoneFore].

For the task editor, this test fixes the expected layout: size 485×249 and title "Задача". It also fixes the Tab cycle. Tab goes txtTaskText, cmdOk, cmdCancel, lstRelatedDocuments, the four add/remove buttons, and wraps back to txtTaskText. The test records focusWidget's objectName over nine Tab presses and then compares the whole sequence.